Test suites that drive the filter columns through edit controls each carry their own ad-hoc way to bind in-memory text boxes, check boxes and combo boxes to columns. The template tests have one helper and the search-data tests have another. The two differ, so every new test has to repeat the setup. The shared test support should offer one way to bind controls to some or all columns, enter values into them and read back what they show.

Today the template tests keep a private class in an anonymous namespace. It creates a control for every column, a check box for Boolean, a combo box for keyword and a text box otherwise, binds each with setMyControl, unbinds them all in its destructor, and can report what a control shows. The search-data tests use something else: a `Bound` struct that attaches hand-built models to named columns, plus a `listOf` helper that fills a combo box. Every test then sets text and state on each model itself. That duplication is why I'm moving one helper into the shared test header next to storedValue and the other test helpers.

The shared class takes an optional list of names, and an empty list means every column. That covers the template case. It also covers the save-from-edit-control test, where Notes deliberately has no control and keeps its value. I'm adding an `enter` method that takes plain text. For a text box it sets the text. For a check box, "1" means checked. For a combo box the items are joined by "|". An empty text has to add no combo items and not one blank item. The destructor unbinds every column, which matches the old behaviour. Existing tests should keep passing unchanged, including duplicate keyword items like "red|blue|red".